The inspector gives every component node the same fixed height of 40 pixels. That leaves room for the header line only, so a component's values cannot be seen or edited. Each node should show one value editor per field of its component, and the node's height should follow the number of editors, so a CLight node is taller than a CSound or CTransform node. The inspector's total height should follow the nodes.

The tests here assume the old fixed layout. After removing one of two duplicate components, they expect the inspector height to be 5 + 2 * (40 + 5). After a refresh, they expect the second node at (5, 50, 250, 40) and a total height of 95. With value editors inside, a node's height becomes a 30-pixel header, plus 25 pixels per editor, plus 10 pixels at the bottom. The 5-pixel gaps and margins stay as before. CSound and CTransform have three editors each, and CLight has six. That makes CLight's node 190 high and each of the others 115.

I write the expected values as sums, such as 5 + 190 + 5 + 115 + 5, rather than as single numbers. That way a reader can see which component gives which term. Each check gets a short comment naming the components and their editor counts. The tests should pin down that the nodes stack in order, with the transform last, and that each height follows the editor count. This matters because nodes of different heights will catch a layout that still uses one fixed height. The snapshot test also needs its parent made taller so that all three nodes fit. Its background probe needs to move onto the header, because the old spot at y + 30 now falls on the editors.